When a read from a framed socket stream ends partway into the next frame's header, the frame splitter hands those few trailing bytes on as a packet of their own. The rest of that header then arrives in the next read with nothing in front of it, so that frame and every frame after it are misread. Such a partial header should wait for the rest of its bytes, like any incomplete frame. A short run that arrives on its own should still go through as a packet, as it does today.

Frames_Split first joins the store's leftover bytes in front of the new read. It then loops: it delivers each complete frame and stores an incomplete one. But when fewer than kFrameHeaderSize bytes remain, it calls deliver on them unconditionally and returns. That fits the rule that a short run is a packet. It breaks the case where a full frame has just been delivered and the tail is the start of the next header, because those bytes go out alone and the continuation that follows no longer begins with a marker. I can't store every short tail, because a short standalone run must still be delivered. So I'll only hold the tail back when two things are true: at least one frame has already been delivered in this pass, and the tail matches the beginning of a data or debug header. The header starts with the marker and then the header size, so I compare the tail byte for byte against those 8 bytes, built with Frame_WriteU32, for as many bytes as the tail has, up to 8.

On the edge cases: a tail that matches neither prefix is still delivered. A short read with no frame before it in the pass is still delivered, even if it looks like a marker. Bytes that come from the store count as the start of the pass, so a leftover that is still short after joining is delivered too. Tests should pin down a frame followed by the first 3 and then the first 6 bytes of the next header, each split across two reads, so that every frame comes out intact. They should also cover a frame followed by non-matching short bytes, and a bare short read, to show both still go out as packets.